The data checks run before an analysis accept p-multipliers (modification factors) that are negative or not numbers, and levels that are not numbers. A negative factor turns the soil's resistance round. A NaN is silently left out of the run. The analysis should refuse such factors and name each bad record.

Today the data-check pass covers settings such as water and surcharges, but it never looks at m_vModificationFactors. A factor of -0.5 or NaN, or a NaN level, gets through to the analysis unchecked. I'm adding a check, run after WaterAndSurcharges. For each factor, numbered from 1, it reports through FieldError. A level gets a message when it is not finite. A factor gets a message when it is not finite or is below zero. I write the factor test as a negation of "finite and ≥ 0" so that NaN fails it too. Zero stays allowed: a multiplier of 0 is how soil is switched off. Both fields are checked on their own, so one record can carry two errors.

In this table of rows, the new case mixes good and bad records. Record 1 is (0,1). Record 5 is (-4, 0.0), which has a zero factor and must pass. Records 2, 3 and 4 should give exactly three messages, with the level shown in metres and the factor shown without a unit. Elsewhere, tests on the automation path check that Analyse refuses a negative multiplier.